The host can inspect, render and save state for a VST3 effect, but it has no way to check whether a bundle behaves correctly. A validate command is wanted. It should run a battery of checks covering identity, processing matrix, automation, state, threads and allocation, and one misbehaving plugin must not take down the whole run.

Today main sets up the JUCE GUI initialiser and then builds HostOptions to parse a command: info, render or state. Validation doesn't fit that parser. It has its own options: --group with a comma list, --seed, --quick, --timeout and --summary. Most of the common options, such as --out, --in and --signal, mean nothing to it. Adding all of these to HostOptions would mix the two sets, so I dispatch on args[0] being "validate" right after the framework initialiser and hand the raw StringArray to runValidate. The framework still has to be in place before that call. runValidate also needs to be declared in the shared header next to runInfo and the others.

Each group runs in a child process, so a crash or hang is contained and --timeout can be enforced. The help text should name the groups and say what --quick and --summary do. Tests should check that validate bypasses the normal option parsing and that unknown options are rejected. They should also check that --group filters the groups, that a crashing group is reported without aborting the others, and that --summary writes the file.